The real-time protection service leaves three things unconnected to the rest of the product. The module is told no quarantine exists, even when one is registered, so it cannot copy detected files into it. Behaviour detections always run with action 0, whatever the user set in the configurator. Exclusions the module adds are saved where the configurator does not look, and clients are not told that the list changed. The module should get the registered quarantine's copy entry, the configured detection action and the shared exclusion list, with change events, so all these parts agree.

Today `Initialize` fills the module's record with callbacks and contexts but leaves out any quarantine, so the initialization journal entry reports `quarantine` as false. `CurrentDetectionAction` simply returns 0. `BehaviorExclusionAddedCallback` builds a JSON object and appends it under its own settings key, `BehaviorDetectionExclusionsV2`, with a plain read-then-write on app settings. `GetBehaviorExclusionList` reads that same key and, judging by the existing test, keeps only entries whose `exclusionInfo` is a string: five stored entries come back as three.

The cause is that the service never asks the DI container for either peer. The fix is to ask it for both. In `Initialize`, if an `IQuarantine` is registered, I call `GetCopyUsingFileOperationsContext` and pass the resulting context and function into `record.quarantineContext` and `record.quarantineCopy`. A non-zero status gets logged as "Failed to get quarantine callbacks: {}", and the entry is reset so the module never receives half-filled pointers. The detection action comes from the configurator when one is registered, and falls back to 0 otherwise. The host registers the configurator under `IRealTimeProtectionConfiguratorService`, so I cast down to the concrete service to reach `GetDetectionAction` and `FireBehaviorExclusionListChanged`.

The exclusion store moves out of this file into a shared store that the configurator also reads. I could keep the local key and have the configurator copy it, but then two owners would write one list. Appending through the store's update under its mutex means a client's removal that runs at the same moment is not lost. If the stored value is not a list, I log the failure and add nothing. After each append, the configurator fires `BehaviorExclusionListChanged` so clients see it. For consistency, the list handed to the module should have one slot per stored entry, with an unreadable text read as empty, because that is how the configurator lists them. That way indexes mean the same thing on both sides.

There are several edge cases. With no quarantine registered, nothing changes. With a failing quarantine, the service still initializes and only logs. With no configurator, the action stays 0 and no event fires. In the configurator case, action 2 is "ReportOnly": the detection is still published, and the module gets 0 at once instead of waiting for the timeout.

For the tests, I need a quarantine double that answers only the copy entry and returns a configurable status. The initialization test reads the journal's `initialization` line. I turn that read into a small lambda so it can run again after each rebuild. Then I loop over statuses 0 and 127, re-register the double, rebuild the service, and expect `quarantine` to be true only for 0. The failure message should appear exactly once.

A second test registers a real configurator with `Rtp.DetectionAction` set to 2 and records its events. It triggers a behaviour detection with a long timeout and then an exclusion. It should pin down that the trigger result is 0 and that the tracker's `DetectionAction` property is "ReportOnly". It should also check that exactly one `realtimeprotectionconfigurator BehaviorExclusionListChanged` event went out, and that the configurator's list holds the one new entry with text "e". The exclusion-list test changes to expect all five slots, with "three" now at index 4, and I drop "Readable" from its name.